Every recorded roll on the reaction tape is currently just a number. When a world is rebuilt for one seat's point of view, it replays every roll, including rolls that seat never saw, such as which hidden hand card got picked. Worlds should replay only what their viewer could see, and for a hand card the viewer saw picked, they should replay the card itself rather than its position.

Right now ReactionTape::rolls is an array of int16_t, and tapeRoll hands back the stored value whenever it falls within lo..hi. A world built for one viewer therefore inherits outcomes that viewer never observed. That leaks hidden information into the world. It is also plainly wrong for a roll that picks a position in someone's hand: that world's hand holds other cards, so the same index points at a different card. I'll turn each slot into a small plain struct holding the value, the holder (or -1 when the roll picks no card), whether the pick landed in the hand, a seers bitmask and the card id. Keeping it as plain bytes, like TapeEntry, keeps copying the tape cheap. An ALL_SEATS constant covers rolls that everyone sees.

Callers then have to record who saw each roll. Game::roll goes through a seers-aware variant, and a card-picking roll records the card it picked. Replay changes in two ways. An exact copy still replays every value. A viewer's world fetches the card into the hand if that viewer saw it, and otherwise keeps its own value within the current hand size. Edge cases are an empty hand and an equipment pick, which everyone sees. Tests should cover an exact copy replaying everything, a roll hidden from the viewer not being replayed, a seen hand pick yielding the same card, and a full tape marking itself unusable.